When a list export succeeds, nothing tells the user that it worked or what was written. Only a failure shows a notice. After a successful export, the user should get a brief confirmation giving the number of rows exported and the file path in native form.

Right now `ListCommands::export_list` passes `list->shown_rows()` straight into `export_rows` and only branches on failure, where `show_notice` reports the path and the error. A success is silent. I want a short status-line message rather than a modal notice, because a dialog on every successful export would be intrusive. Emitting a `status_note` signal lets whichever window owns the status bar show it. That signal probably has to be declared and connected elsewhere, and I still need to check that.

The row count has to match what was written. The list can keep growing while the file dialog is open, so calling `shown_rows()` a second time could report a different number. I capture the snapshot once in a local `rows`, pass it to `export_rows`, and use `rows.size()` in the message. The path goes through `QDir::toNativeSeparators`, so QDir must be included. A test should check that exactly one note is emitted on success, that its count equals the exported rows even if the list grows meanwhile, and that nothing is emitted on failure.